The progress window's percentage bar redraws itself on every count it is given. Image work sets the count far more often than anyone can read it, so most of those drawings are wasted, and each one rebuilds the whole bar. In the progress window the bar should draw at most once every 50 ms, and it should not redraw at all when a new count shows the same text and fill. The last count of a run must still appear on screen without the caller setting it again. The first count after the window loads should appear at once.

Today `HiResPerc::setValue` calls `touched()`, stores the count and goes straight to `DrawPercentage`. That function rebuilds the surface image, works out the percentage text and the filled units, and paints. The count-above-max rule sits inside `DrawPercentage`. There is no check for a count that looks the same as the one already drawn, and there is no limit on how often it draws. A caller that sets the value thousands of times gets thousands of repaints, and nearly all of them show the same thing.

I want the pacing inside the control rather than in each caller, because only the control knows what it last drew and when. I'll pull the text and fill logic out of `DrawPercentage` into small helpers. Then `setValue` can compare a new count against `m_text` and `m_filledUnits` and return early when nothing visible would change. A font change makes the surface out of date even when the text and fill match, so `changeEvent` needs to set a stale flag that forces the next draw.

For pacing, a count that arrives within the interval of the last drawing is only remembered. A single-shot timer then draws the latest remembered count when the interval ends, so the final count always shows. A plain repaint-coalescing timer on every call would also cut the drawing, but it would delay the first count. It would also hold a count back even after a long idle gap, so I'll measure against the time of the last drawing instead. The clock is injectable so a test can fake time. If the fake time moves backwards, the count draws at once. An interval of 0 keeps today's behaviour. Loading properties should start afresh so the next count draws at once. The progress window probably needs to set the 50 ms interval on its bar, and I still need to confirm where that happens.

There are edge cases to handle. A count above max must return before any pacing so the bar stays as it was. When a count returns to what is already shown, it has to cancel the held one, or the timer would later draw a stale count. `DrawPercentage` itself stops the timer and records the draw time, so a draw from any path resets the pacing.

The test should count paint events through an event filter and drive the fake clock. It needs to check several things: the first count draws immediately; a same-text count draws nothing; counts inside 50 ms are held, with the timer running; a count at exactly 50 ms draws at once; and a return to the shown value cancels the held count. It should also check that the last count of a run is drawn by the timer alone, ending at "100%" with full fill and exactly one more paint.